When the user-scope memory store is refused (its directory reached through a link, owned by another user, or writable by others), the server still answers retrieval, listing, search and similar requests from the workspace alone. The reply gives no sign that user memories were left out. Such replies should carry a warning saying that user-scope memories are missing and why, so results are not taken as complete.

Today `route` finds the matching row in `kRoutes` and returns whatever `row.fn` or `op_ask` produces, unchanged. A refused store directory only shows up once, in the log, through the distrust check. A client calling `retrieve` or `search` gets a normal-looking answer that silently lacks the user's memories. The store layer is gaining `refusal_of_dir`, which returns the refusal text for a directory, and I expect `entrylog::user_store_refusal()` to build on it and return "" when the user store is usable.

I'd rather attach the warning in one place after dispatch than thread it through every handler. So I keep a fixed table of the ops that read user entries or their ids. After the handler returns, `route` adds a "warning" field when the op is in that table, the refusal text is non-empty, and the reply is an object. Ops outside the table, such as status or shutdown, stay untouched. A non-object reply is never modified. The table has to be kept in step with any new op that touches user memory.

A test should make the user memory directory writable by others and start the server. `retrieve` should then answer with the warning naming the cause, and an op outside the table should carry none.